The Cancel button in the panel transfer progress window does nothing today, so a long read from the panel cannot be stopped once it starts. A user should be able to stop a read from that window. A write or firmware update must never be interrupted, because stopping half-way leaves the panel unusable. During those, Cancel should be greyed out with a tooltip that says why.

Right now GuiTransferObserver::run takes only the work, opens the progress dialog, runs the work on a worker thread, closes the display with ProgressSet(-1) and waits in a local event loop. ProgressDialog's reject is empty, so neither Cancel nor Escape has any effect. To stop a transfer, the observer needs to know whether it is a read or a write. I'll give run a TransferKind argument and store it in kind_ so onProgressOpen can call setStoppable on the new dialog, with the "cannot be stopped half-way" wording as the tooltip for writes. The dialog's stopRequested then goes to RequestStop. Inside the worker I'll wrap the work in RunStoppableWork from panel/TransferRunner.h rather than catching TransferStopped by hand. The stop is then handled one way for every transfer, and ProgressSet(-1) still runs afterwards, so the display always ends up closed.

Every caller now has to pass a kind. The tests need updating, and MainWindow::runPanelTransfer should hand its kind through and report a stopped read as failed. Tests should cover both kinds. For a read, Cancel is enabled and wasStopped() is true, and the work does not carry on past the next stop check. For a write, Cancel is disabled, the work runs to the end, and the tooltip explains why.